Secret handling in serve is error-prone. Every holder of the cookie secret has to remember to wipe it, so serve's Args destructor and run wipe copies by hand in several places, and the option parsing is hand-rolled. The secret's memory should be cleared on its own, without any manual wipe call at each copy.

Right now the serve_files header declares wipe for raw buffers and for std::string, plus takeSecretArg. takeSecretArg copies an argv value, clears it with explicit_bzero and then fills it with 'x'. serve keeps the hex cookie secret as a plain std::optional<std::string>. Because of that it needs a destructor on Args that wipes it, a wipe before any repeated option is overwritten, and wipes after the value is copied into InitOptions and again after DnsServer::init. Each copy is a spot where a wipe can be forgotten. I want a type that owns the secret and clears it when it is destroyed or moved from, so serve only has to move it into options.

With that in place, this header no longer deals with secrets. I'll drop wipe and takeSecretArg, change the namespace comment to say it covers file handling only, and remove the <string.h> include from the source file. The argv scan moves to a shared command-line parser. I need to look for any other callers, probably tolvik. The SecretArg test goes away here. Its checks should be kept in a test of the new type: the value is copied, the argument text is replaced by 'x' of the same length, and the value is empty after clearing. A repeated option should still keep the last value.